The archive tool's `list` prints entry names exactly as stored. A name that holds escape sequences, newlines or tabs can therefore drive the terminal or fake extra lines and columns in the listing. Names should show control characters (C1 bytes and backslash included) as `\xNN`, while ordinary high bytes pass through unchanged. Separately, giving the tool a directory, a FIFO or a device as input should fail at once with exit code 1 and a clear message naming the path. It should not hang, read forever, or leave a half-written output archive.

Today `List` passes each name from `q.Names(i)` straight to printf with `%s`, so whatever bytes the archive holds reach the terminal. I want an escaping step just for the listing. It turns bytes below 0x20, 0x7F, the 0x80–0x9F range and the backslash into a lowercase `\xNN`. The C1 range matters because some terminals act on 0x9b. The backslash must be escaped too, or a literal `\x07` inside a name could not be told apart from an escaped BEL. Bytes from 0xA0 upward stay as they are, so a Latin-1 name such as "pl\xe4in.bmp" is unchanged. I escape only the displayed form and leave the stored names alone, so `extract` still matches the real name.

My test stores three names: one with ESC, BEL, newline and tab, one with a backslash and 0x9b, and one with an 0xe4 byte. It checks the exact stdout. The expected lines come out alphabetical, probably because the container keeps its names sorted. That is worth confirming before relying on it.

For odd inputs, a FIFO nobody writes to would block a plain open forever, and /dev/zero would be read without end. So the type of the input has to be checked before it is opened, for `list` and for every NAME=PATH of `create`. Where the check belongs still needs a look, either in the tool or in the file-stream layer. The error must include the path and say either "Is a directory" or "not a regular file". `create` must exit 1 and must leave no out.gfx behind, so the inputs have to be validated before the output file exists, or the output removed on failure. The test builds a directory and a FIFO with mkfifo, which needs sys/stat.h, and also uses /dev/zero.